Two export writers each carry a private copy of the same UTF-8 helpers: one counts characters and one takes the first N characters of a string. They pad and truncate table title and value cells with them. The duplicates can drift apart and every new writer would copy them again. The goal is one shared implementation that both writers use, with the same padding and truncation output as today.

In this file, an anonymous namespace holds isContinuation, charCount and firstChars. charCount counts the bytes that are not 0b10xxxxxx continuation bytes. firstChars returns the prefix before the (count+1)-th lead byte, or the whole string if there are fewer characters. valueCell pads to width or cuts to width. titleCell cuts to width-1 and appends "…" when the text is too long and width is above zero. The other export writer has byte-for-byte the same three helpers in its anonymous namespace. I'll move them into a shared base header, utf8_chars.h, exposed as utf8CharCount and utf8FirstChars, and delete both local copies. The prefix avoids clashing with other charCount-style names. The continuation-byte check can probably stay internal to the shared code.

The callers change only in the names they call. The width==0 branch still falls through to valueCell, which cuts to zero characters and writes just the separator space, so nothing new needs handling there. Other files may define similar helpers and still need a check. Tests for the shared functions should cover ASCII, multibyte Cyrillic, an exact-width string, a count larger than the string, count zero, and an empty string. They should also confirm that the title cells in both writers are unchanged, including the "…" cut.